When a nested modal dialog opened from the journal closes, keyboard input does not reliably return to the journal. Until the window system hands activation back, keys typed right away land nowhere, and tests have to reactivate the journal by hand. The window that opened the dialog should get the keys back as soon as the dialog closes.

ShowModal runs a dialog in one of two ways. With no gModalDriver it calls exec(). With a driver it shows the window, runs the driver, closes the window if it is still visible, and returns result(). Neither path restores activation to the window that was active before. The window system does that in its own time, so key events sent right after the dialog closes can go to no window. The journal test works around this by calling j.reactivate(). I want ShowModal itself to do the hand-back, so every caller gets it on both paths.

Before showing the dialog I capture QApplication::activeWindow() in a QPointer, because the opener could be destroyed while the dialog runs. Afterwards I call activateWindow() on it only if it still exists, is not the dialog itself, and is still visible. I compute the result first and return it unchanged. The test should drop reactivate(). It should wait with QTRY_COMPARE until the journal window is active again, then check that focus is on the grid.